The contacts comparison benchmark reports only time and items processed. It says nothing about how much memory holding both sides and comparing them takes at a given size. We want each size's peak memory reported alongside its timing, so memory growth with contact count shows up.

Today CompareKindContacts builds the controller, opens the Addr kind, fills both sides with makeSides, and loops CompareKind. It only sets items processed from the two GetCount() totals. The shared bench header now offers resetPeakMemory and peakMegabytes. They are used by the new whole-run benchmarks, and I want the compare benchmark to report the same peak_MB counter, so I include BenchHome.h here too. The kernel keeps a single high-water mark per process. Reading VmHWM without a reset would carry the largest earlier benchmark into this one. So I reset just before OpenKind, after the controller is built, so the lists and the comparison are what count.

I read the peak after the loop, so it covers both lists and every comparison, not just one iteration. On systems that don't expose /proc/self/status, peakMegabytes returns 0, which is fine as a counter value. A check should confirm that peak_MB grows with the range argument and that a smaller size run after a larger one doesn't inherit its peak.